Opening a very large file makes the editor crawl: it is coloured, wrapped, parsed in the background and previewed as if it were small. Big files should instead open in a lighter, faster way, with no background parse, and show their preview only when the user asks for it. When they do, the preview must show the real page.

Right now StartParse only skips the background parse when SCI_GETLENGTH is above MaxParseBytes(), and that limit is the parse limit, not the size at which a file opens in light mode. GetProcessedSourceCode waits for a running parse, pumping events for up to 3000 passes, and falls back to whatever amended source it has. In light mode neither makes sense. StartParse should return at once whenever FLightMode is set. GetProcessedSourceCode should hand back LightModePreviewSource() so the preview never waits on a parse that never starts. This matters most because long lines may be broken into pieces for display. The editor text then differs from the file, and the preview has to use the real file so the pieces never reach the page.

Around this code, the HTML editor's ForceParseSourceCode needs the same guard. OpenFile should skip the preview unless one is asked for. The test should check that no parse runs in light mode and that asking for the preview shows the whole page unchanged: a 6000-character <pre> must stay 6000 characters long.